The playback dump tool cannot read a capture as UTF-8, so text from a UTF-8 host comes out of its text dump turned into PC characters or question marks. I want a `--utf8` option for playback that runs the capture as a UTF-8 session and dumps the characters as the screen actually holds them. Then UTF-8 output can be checked and regression-tested like the other emulations.

Today `runPlaybackDump` builds `TerminalSettings` with only emulation, columns and, optionally, `scrollPages`. `lineText` trims trailing blanks by looking at the byte plane and turns each byte into text with `screenGlyph(c[i], vt102)`. On a UTF-8 screen the byte plane keeps a byte for every cell, either the PC byte or "?", so the dump loses anything outside that set. The fix has three parts. First, parse `--utf8` into `o.utf8`. Second, pass it through as `settings.utf8`. Third, in `lineText`, use `s.codePoints(line)` whenever the screen has them. For each cell I emit `codePointGlyph`, which matches what the view paints, and I skip `kWideTail` cells because a wide character fills two cells but is one glyph.

I keep the trailing-blank trim on the byte plane, since a blank cell there should be a space in both planes. Probably a wide tail reads as a space too, but that needs a check. Without `--utf8` nothing changes, because `codePoints` returns nullptr. A test should play back multibyte and wide text with `--utf8` and pin down the exact UTF-8 dump: no doubled wide glyphs, and control codes shown the way the PC shows them.